The advanced module's z-buffer class (0x200001) and its depth render (0x200003) always run on the calling thread, even when the work-farm worker control asks for workers. Only the three standard scanline classes are scanned in bands. Large z-buffer scenes should use the farm too.

Whatever the worker count, the application must see exactly what the serial render gives: the same rows, polls, progress, line-output callbacks and interrupt behaviour. For a depth render the callback receives one float per column, and those floats must also come out byte-identical, in both perspective and parallel projections.

The farm decides whether a class goes there by matching it against the record's three standard classes. For each one it configures a probe and compares the method pointers. Any other class gets -1 and keeps the serial loop, so the z-buffer class never reaches the farm. The other side is a hook on the render class. A module fills in farm_configure, which sets a class's methods as the module configures them, and farm_class, which returns the same class in the running thread's context. The farm then checks the class with the same method comparison, lifted into MethodsAsConfigured, and gives it an index of its own. A hook is probably better than teaching the farm the advanced module's execute codes: the farm stays ignorant of that module, and a worker can find its own copy of the class.

The depth render is the subtle part. It replaces the line buffer so that each line holds one float per column, with 1e20 where nothing was drawn, instead of the pixel mode's bytes. If a band copies rows sized by xres times bytes_per_pixel, it writes the wrong amount. So the frame needs to remember how large the line buffer really is. ScanStorageMake should set line_bytes, and LineBufferReplace should update it, and the band copy should use that size. I still need to check every place the bands size a row and make it read this field.

In this test file I add the z-buffer class to some of the places where the standard classes are already compared across worker counts. That covers the tall demo, where the floor's polygons reach bands far below their first line, and the floats pixel mode with oversampling. It also covers the coplanar squares, which must overlap in serial order, and the line-output callback test. I add it to the rgba mode as well, beside the standard classes already there. The line callback currently copies exactly kWidth * 3 bytes, so it needs a size it can be told, g_line_size. Each test that changes it must set it back to three bytes per pixel at the end, or later tests will read the wrong width.

The new depth test renders at twice kHeight in both projections, since the depth means something different in each. A perspective view writes squared distances from the eye, and a parallel one writes distances beyond the hither plane. It first checks that the serial reference is sane: the status is 0, there is one line per row, and the floats include at least one 1e20 but are not all 1e20. Without that check, a blank render would pass trivially. It then compares, for 1, 2, 4 and 8 workers, the Seen record, the order of the line indices and the raw bytes against that reference.

The interrupt test should loop over the standard smooth class and the z-buffer class. One edge case is that g_interrupt_from holds the last interrupt point from the previous class when the loop comes round. Before counting the total polls for each class, I reset it to -1, or the count itself would be cut short. The failure message gets the class code in hex so I can tell which class failed.

A benchmark beside this, ZBufferWorkers, should measure wall time for the z-buffer with 0, 1 and 8 workers. That shows whether farming the class pays off at all, which the correctness tests cannot.